The sample-file generator sets up its Signal with a designated initializer, which some of our compilers and language modes reject or warn about. It should build cleanly on every toolchain we support, and a Signal should never carry an indeterminate row count.

Today `generate` builds its `Signal` as `Signal signal{.rows = rows};`. `Signal` already gives `random` and `noise` default member initializers, but `rows` has none, so it is only set because of that brace form. Designated initializers are a C++20 feature. Under an older standard, or with pedantic and missing-initializer warnings, this line is probably the one that fails or warns, and it is the only place the generator depends on that feature.

I'll give `rows` a default of 0 and then default-construct the `Signal` and assign `rows` right after. I considered adding a constructor that takes the row count, but that changes the type more than needed. `time(i)` reads `rows`, so the assignment has to happen before any rows are written, and it does because it comes first. The output should stay byte-for-byte the same for the same seed of 42. A test should generate each layout and check that the row count and the centred time values are unchanged.